When a stored part's name is a symbolic link, hashing the part follows it and digests whatever file the link points to. A link at a part's name should be refused as "not a regular file", dangling or not, the same way the other part operations treat it.

Today run_file_hash resolves the part path and calls open_for_reading, which passes O_RDONLY to open_regular. Plain open follows a link at the final name, so the fstat that follows sees the target. A link to a regular file anywhere therefore passes the regular-file check, and its contents are hashed as if they were the part. Checking with lstat before opening would leave a gap between the check and the open. I prefer to pass O_NOFOLLOW into the open, so the kernel refuses the link at the moment of opening. That needs an extra-flags parameter on open_for_reading, defaulting to 0 so other callers keep their behaviour, and this file needs fcntl.h for the flag.

With O_NOFOLLOW the open fails with ELOOP, which open_regular reports as "not a regular file". A missing part still gives ENOENT and so still yields nullopt. A dangling link is refused too, rather than reading as missing. The flag applies only to the last component of the path, not to the folders above it. The write, read, empty and length paths for parts get the same treatment, so every operation on a part agrees. Tests should check four cases. A link to a real file fails with that message instead of returning the target's digest. A dangling link fails the same way. A missing part gives nullopt. A regular part still hashes as before.